ReadTriple, which reads the grouped Layer I/II samples, repeats the same three-line copy of a group into the output values in each of its grouped cases (classes 1, 2 and 4). Each case also opens its own braced block. This makes the switch long, and the three copies could drift apart. The duplication should be collapsed without changing behaviour. The comment on the single-read path should also state why one read is enough.

ReadTriple switches on quantClass. For classes 1, 2 and 4 it reads 5, 7 or 10 bits and looks up an entry in Grouping3, Grouping5 or Grouping9. It then copies the entry's three elements into values one at a time, with each case wrapped in braces so it can hold a local reference. The three bodies differ only in the table and the bit count. I'll put the copy in a small inline helper that takes a std::array of three and the output buffer, and turn each case into a single call. I'm templating the helper on the element type rather than fixing it, because I'd rather not rely on all three tables sharing one element type. The implicit conversion to float then behaves exactly as the current assignments do. Without local declarations, the per-case braces are no longer needed.

The default branch stays as it is, apart from its comment. It now says that three codes of at most 10 bits fit in one read, which is the real reason the `bits <= 10` path can use a single GetBits(3 * bits). Output should be bit-identical to what it is now. A test should decode a Layer II stream that uses the 3-, 5- and 9-level grouped classes and check that the PCM matches the current output exactly.